Every benchmark file carries its own copy of the helper that locates the schema (or another source file) through CAFE_SOURCE_DIR, and the copies already differ in their fallback. Benchmarks should find source-tree data one shared way, so a fix lands once.

This benchmark defines its own SchemaPath in the anonymous namespace. It reads CAFE_SOURCE_DIR from the environment and appends /data/schema.sql. Failing that, it resolves ../data/schema.sql relative to the directory of __FILE__. Other benchmarks copy the same function. Two of them instead fall back to a compile-time CAFE_SOURCE_DIR macro, and the media ones carry a general SourcePath(relative). I'll remove the local copy and include bench/BenchPaths.h, which should provide the path helpers once for every benchmark.

The calls to SchemaPath in this file should stay unchanged, so the shared header probably needs to keep that name and signature. It also needs SourcePath for the media benchmarks. Those definitions need to be inline or in a linked source file so several translation units can use them. Which fallback the shared version keeps still needs a look, because the __FILE__ trick resolves against the header's own location. The QFileInfo include here may become unused. A quick run of each benchmark with and without CAFE_SOURCE_DIR set should confirm that the schema is still found.